The preferences file watch can end up watching a different file from the one the reader actually opens. When a symbolic link's target contains "..", the watch applies it to the path text. The kernel, and the door that reads the file, apply it after following whatever link came before. For example, take Preferences pointing to B/../Library, where B is itself a link to a folder elsewhere. The watch looks for Library next to B, while reads go to the Library beside B's target. Edits to the real file then go unnoticed. The watch must always track exactly the file that a read would open, or the absence of one.

Today rewatch collects the path's components with appendComponents, which drops "." and empty parts and applies ".." at once by popping the last part, stopping at the root. When the walk meets a link, it builds a new component list. For a relative target that list is the parts before the link, then the target run through appendComponents, then the rest. The walk then restarts from the root with the watches it already has. The comment defends this by saying the folders before a link are real folders. That holds for the folders already walked, but not for a link named inside the target itself. In B/../Library the lexical pass cancels B against "..", so B is never followed, and the walk lands somewhere the kernel never goes.

The cause is applying ".." to text at all. I want ".." to be applied where the walk stands. To do that I keep the components still to be walked as a stack, todo, with the next one on top. Alongside it I keep walked, the stack of real folder descriptors from the root down. A plain name is watched in the current folder, then checked with fstatat without following links. If it is a folder it is opened O_PATH|O_NOFOLLOW and pushed onto walked. A link pushes its target's components onto todo, and an absolute target first cuts walked back to the root. A ".." pops walked, but never below the root. Every entry in walked was opened without following a link, so the entry below the top is the real parent. That is the kernel's behaviour, and it avoids any readlink or path arithmetic. Restarting from the root, as the code does now, would also be wrong once ".." is kept, because the link's own folder has to be the starting point.

There are edge cases. A ".." as the last component means the path names a folder. Reads fail there, so the watch is marked unfollowable and is no longer blind. The same goes for a link whose target yields no components, which names the root itself. Loops beyond kMaxLinks, and links that cannot be read or are too long, keep their current unfollowable handling. A missing name still counts as "no file" only for ENOENT or ENOTDIR; any other error leaves the watch blind.

Even a correct walk can race with renames happening alongside it. So before calling the watch settled, I want it checked against what the door really opens. A new step, settled, calls sim::openPath on the device path. If the walk found nothing, the door must also fail with ENOENT or ENOTDIR. If the walk found a file, both descriptors must have the same st_dev and st_ino. The file watch is then placed on the door's own descriptor. Any mismatch returns false, so the next call tries again. This turns "watched what the door reads" from an assumption into a check.

Alongside this, the class is renamed from FileWatch to PathWatch, and the header now provides the watch as a facade over C names. This file therefore has to define those C entry points. They are open, changed, descriptor and close over a small struct holding the watch. Open catches allocation failure, and a null handle counts as always changed. That means briefly closing and reopening the libsystem namespace around them. The header's description of how links and ".." are followed needs updating as well.

A test should build exactly the case that is wrong now. Move Preferences to /var/Stash/Library, make B a link to ../../Stash/Deep, and point Preferences at B/../Library. Reads must then see both in-place writes and atomic renames of the real file. After B is repointed somewhere that has no such file, the last values should stay, as they do for a deleted file.